The calendar tests read the real wall clock for the current year, the current month and the sample person's birth date. Their outcome therefore depends on the day they run, and a failure seen on one day may not come back on the next. The tests should use one fixed "today" that all the test suites share, so runs can be repeated and compared.

The TestCalendar fixture sets m_year and m_month from QDate::currentDate(). Its init() and gridFillsTheWidthInEqualDays add persons born a set number of years before the real current date. The page path, the sample birthdays and anything keyed to the month or year all change with the date the test runs on. Birthdays that fall on the day itself, or a run that crosses midnight or a month boundary, can give different results. I want every date reference here to come from the shared TestSupport::FixedToday(), which the main-window and safety tests switch to as well. That is better than patching one comparison locally, because all suites then agree on the same "today".

What I still need to check is whether the code under test, such as modCalendar::PagePath and GenerateCalendar, also sees the fixed date or still reads the real clock. If it still reads the real clock, the fixture's page path and the generated pages could disagree. The tests should pin down that the month page the fixture expects is the one that gets opened, and that the grid width checks still hold for persons born relative to the fixed date.